When a reference table such as the perfect-gas table or the C-coefficient table holds a cell that is not a number, the gas window just shows an empty or wrong list with no explanation. The user should be told which table, row and field is at fault. An empty gas list should also be read again, since the table may have been corrected since.

Today the Cmd_gaz button shows Listegaz, hides Frame_calculk and gives the list the focus. It never checks whether the list is empty. So a gas table that failed to load, or has since been fixed, leaves the user looking at nothing. The C-coefficient button fills List_c only when coefficients_c() returns rows. When it returns nothing, it shows the frame anyway. The reference-table layer now refuses a table at its first cell that is not wholly a number, and it keeps a message naming the file, row, field and text. So the window can now say exactly what went wrong instead of failing silently.

When Listegaz is empty, I call gaz_liste() again. Only if it is still empty do I ask montrer_refus_reference for the "gazparfaits" table, titled with chaine(16). When the coefficient read fails, I ask it for "coefficientC", titled with Cmd_gaz1's tooltip. I return early only when a refusal is actually shown. That way a table that is empty but valid still behaves as before. The liquid window needs the same pattern. A test should use a gas table with a non-numeric cell. It should check that the message names that cell and that the list stays hidden. After the cell is fixed, the next click should fill the list.